When the controller recalculates its view (sorting, grouping, filtering), the change notices a completed pass produces should reach listeners right away instead of waiting for some later point. A pass that fails should keep its notices until the next check. Refocusing on the first row after a sort must not happen while notices are being delivered.

Today Recalculate runs the whole pass inline: it sets FInCalculation, clears FExpanding, and runs the closing steps whatever happens before them. Nothing in it delivers the notices the pass gathered, so listeners only learn of a re-sort or refilter when something else flushes. I'll move the body into a private RunPass and have Recalculate call RunPass and then FController->CheckChanges(). If RunPass throws, CheckChanges is skipped and the notices stay queued for the next check. That is the behaviour I want, and it needs no try/catch. RunPass also has to be declared in the header.

Delivering notices synchronously means listener code can run while the controller is notifying, and that code may trigger another pass. FocusFirstAfterSort would then move focus in the middle of a delivery. So it returns early when IsNotifying() is true, on top of the existing dcoFocusFirstAfterSort check. Tests should pin down a few things. After a sort or filter change, the notices arrive without an explicit flush. A pass that raises leaves its notices pending until the next check. A listener that re-sorts during delivery does not cause a focus jump.